Formatting each monitored data block into a text line is slow. The per-byte hex formatting dominates the cost, so busy links make the monitor a bottleneck. I want the same output: tag, " 0xNN" per byte, a trailing space, then the block as text. It should just be produced much faster.

Today `Monitor::formatLine` appends `QStringLiteral(" 0x%1").arg(...)` once per byte, with a width of 2, base 16 and '0' padding. Every call parses the format string, allocates a temporary QString and appends it. The comment I'm adding records that this costs more than the rest of the line, including the `fromUtf8` decode. The reserve call doesn't help much, because the temporaries are still created. I'll fill a QByteArray by hand instead. It has five chars per byte plus one, pre-filled with spaces, so the trailing separator is already in place. For each byte I write ' ', '0', 'x' and two lowercase digits from a nibble lookup table. Then I append the whole buffer once as a QLatin1String. Lowercase matches what `arg` with base 16 produced. Casting to uchar keeps high bytes from going negative in the shifts.

An empty block yields a single space, the same as before. The later `fromUtf8` call with pointer and size stays as it is, so embedded zeros are still kept. A test should pin down the exact string for bytes 0x00, 0x0f, 0xa0 and 0xff. It should also cover an empty block and a block containing a zero byte followed by more text.